The world loop's observer hooks for ticks, key reads and run end are three separate file-level globals. ResetRun clears them one at a time, so adding a fourth hook risks leaving it uncleared and letting it leak from one replay or test run into the next. I want the hooks kept as one group that a single reset clears, with the setters, ReadKey and Run behaving exactly as they do now.

Today the anonymous namespace holds tickObserver, keyObserver and endObserver, each initialised to nullptr. ResetRun resets state to a fresh RunState and then nulls each observer by hand. SetTickObserver, SetKeyObserver and SetEndObserver write the matching global. ReadKey calls the key observer with the code it read, when one is set. Run calls the tick observer with Report() after every Tick and the end observer once after the loop exits. Nothing is wrong yet, but resetting field by field is fragile. state already resets as a whole by assigning RunState{}, and the hooks should reset the same way, so a future hook cannot be forgotten.

I'm grouping the three into a small value-initialised struct with tick, key and end members, holding one instance, and resetting it by assigning a fresh empty instance. Value-initialisation leaves each member null at program start, which matches the current nullptr initialisers, as long as the observer types are function pointers or similar nullable types. The null checks stay as comparisons against nullptr. I'd rather not fold the hooks into RunState, since other code probably reads or copies that struct and hooks are not run state. Run refers to World::hooks by qualified name, so it has to be reachable there the same way the old globals were. A test should set all three observers, call ResetRun, and check that none fires on the next run. It should also check that a key read and each tick still reach their observer.